The manager window can only pick one topic at a time, but a random test needs questions drawn from several topic files. Users need a multi-select list, titled "Seleccio arxius de qüestions", that returns the topics picked and the set to draw from, capped at the first 40.

Today ChooseTopic opens the topic index, lists topics, and moves the current topic to a single choice. For a random test I need the same list in multiple-selection mode, without changing current_.number. I'll reuse OpenTopicIndex, BuildTopicList and ChooseLines. Then I read each chosen topic's entry through index_.Read, so a bad record is reported through ShowStatus rather than ignored. The cap at 40 lives in DrawList, so this function doesn't repeat that rule. A side effect is that current_.entry ends up holding the last topic picked. I document that instead of restoring the old entry.

Edge cases: draw is cleared at the start, so every early return leaves it empty. A zero or negative result from ChooseLines, meaning nothing picked or kLoopRefused because a list is already open, is passed straight back. The header needs <vector> and the declaration. A test should check the list caption, the picked count, the draw vector when one or two lines are chosen or the list is left with "Surt", that the current number stays 0, and that the entry ends at the last one picked.